Our button icons are inconsistent. Some buttons use the platform style's stock icons, so they look different, or are missing, depending on the desktop theme. Others show ad-hoc text glyphs like "+", "−", "▣", "1:1" or "Инв.". The Apply/Cancel buttons in the field editing area should share one application-wide icon set with the import window, export panel and image field panel, so the look is uniform across platforms.

Right now EditingArea builds its Применить and Отменить buttons with style()->standardIcon, using SP_DialogApplyButton and SP_DialogCancelButton. What they show depends on the active QStyle and the platform theme. Some styles show checkmarks, some show nothing, and none of it matches the icons used elsewhere. The same habit appears in the import window, the export panel and the image field panel. Those places also use local helpers like glyphButton and pageButton that put Unicode text on tool buttons. I'm moving all of these onto the shared gui/app/Icons.h helpers. Text push buttons get setIconBesideText with IconName::Apply or IconName::Cancel. Icon-only buttons get iconButton. Calling standardIcon everywhere would be less work, but it keeps the style dependence that causes the problem.

In this file the buttons are now built from text only, and the icon is attached afterwards. Object names and tooltips stay the same, so stylesheets keyed on OkBtn and CancelBtn, and any tests that look buttons up by name, should keep working. The QStyle include goes away because nothing here needs it anymore. It's worth checking that the Apply and Cancel icons resolve on a system with no icon theme, meaning they come from bundled resources. A test should confirm that OkBtn and CancelBtn keep their text and have a non-null icon.